Each GUI test class (the check test, the main window test, the hostile-files test, the stats test) carries its own copy of the same setup. Each one makes a temporary directory and a message recorder, clears the file-dialog answers, builds and shows the main window, and waits for it to be exposed. Each also repeats helpers for finding widgets, building paths, reading cells, and reading and writing files. The copies have already drifted. Some helpers give a clear error when a widget is missing and others return null, and the write checks differ. I want one shared setup so the suites behave the same and new tests are cheap to write.

In this check test, init() builds a QTemporaryDir and a MessageRecorder, calls pykora::platform::ClearFileDialogAnswers(), creates a TFmMain, points its exclusion folder at the temp dir, shows it and waits for exposure. cleanup() resets the three members. The class also defines find<T>, which calls qFatal on a missing widget, plus button(), path() and colour(). An anonymous namespace holds ReadAll and WriteAll, and WriteAll calls QVERIFY from inside a void free function. The main window, hostile-files and stats tests hold near-identical copies. The hostile one names its helpers write/read, and its button() does no null check. The stats one takes a parent in find().

My plan is to move all of this into a guitest::WindowFixture that the test class inherits privately. init() becomes setUp() followed by openWindow(), and cleanup() becomes tearDown(). I split window creation from setUp() because a later test probably wants the temp dir and recorder before the window exists. I use private inheritance, not a member object, so existing calls like window->, recorder->, path(), button() and colour() compile unchanged. It also keeps the fixture's API out of the QObject's public face. I keep box() and click() local, since only this suite uses them.

The awkward part is WriteAll. A QVERIFY inside a void helper only returns from that helper, so the test carries on after a failed open. The shared guitest::WriteAll should return a bool, and every caller wraps it in QVERIFY, including openRoster() here. The hostile suite also compared the written byte count, so the shared version should probably check that too. I bring ReadAll and WriteAll in with using-declarations so the call sites stay the same, and I drop the QTemporaryDir include.

Other things to check: the fixture's find() must keep the qFatal behaviour. path() has to accept the const char* used here and the QString the hostile tests pass. colour(), rows() and cell() need to live in the fixture. Tests such as the mouse-click and roster-open cases should pass unchanged, but that alone would not show the fixture reproduces the old setup, exclusion folder included.